The records benchmark no longer fits the records windows. The statistics and ticket-detail windows now share one database session and a receipt printer, and their controls are no longer public members. The benchmark still builds each window on its own and reaches into its fields, so it has to follow the windows as the program uses them. It also times only the windows. I also want timings for a month's ticket query made straight through the sales ledger, for the day-end sums of that month, and for the chart's per-day sales over a year, so that regressions below the windows show up.

Today the benchmark default-constructs a TXstjForm and a TXsmxForm from the old records units. It calls Reload and ShowTicket on them and reads their public members directly: ADOQuery1 for counts and cell text, DBGridEh1 for footer sums, and CheckBox1 and the date pickers, plus the CheckBox1Click and SpeedButton4Click handlers. Each window owned its own query. That is why the comment says the first detail opening also pays for connecting to the file.

The windows are now built around a shared Connection and a ReceiptPrinter. The detail window takes the session and the printer. The statistics window also takes the detail window, because it opens tickets into it. So the benchmark creates one session, points it at the generated data file with setConnectionString, and builds the detail window before the statistics window. I need a printer that does nothing, because a benchmark must not print. A small ReceiptPrinter subclass with an empty print override is enough. I will reword the connection comment, since the session is already open when the first ticket is shown.

The controls are no longer members, so I will find them with findChild by object name: DBGridEh1 in both windows, CheckBox1, DateTimePicker1, DateTimePicker2 and SpeedButton4. I could add accessors to the windows just for the benchmark, but the tests already find controls by name. Widening the windows' interface for a timing program is not worth it. Pressing the search button with click() is also more honest than calling the handler, because it times the path a user takes. Counts come from the grid's row set: the ticket list's RowSet for the statistics window and lineGrid->rowSet() for the ticket lines. One catch is the checkbox. The old code set it checked and then called the handler. click() toggles it instead, so this relies on the box starting unchecked. The counter test expects the date pickers to start disabled, which agrees with that.

For the new figures I call SalesLedger::OpenTickets with a March 2024 TicketFilter into a RowSet of its own. The grid's row set stays on the month the window searched, and the detail timings later read ticket numbers from that list. DayEnd::Sum over the same month gives the day-end figures, and DayEnd::SalesPerDay over all of 2024 gives the chart's days. These are short operations, where one run is mostly noise and warm-up, so each is timed as the best of three runs with std::min. The targets I print are under 20 ms for the ledger query and under 200 ms for the day-end sums. The chart gets no target for now, only its time and the number of days.

The output should carry enough to sanity-check itself. The ledger's month count should equal the count the window shows for the same span, and the day-end ticket total should agree with both. The product count and the number of chart days show that the queries actually returned data, not just that they ran fast. The includes change to match: the two window headers, RowSet, SalesLedger, DayEnd, ReceiptPrinter, QToolButton and <algorithm>.

There is nothing here to unit-test, because it is a timing program. What matters is that it builds against the new windows and runs against the generated file. Its printed counts must stay consistent with one another, and the window timings must still come from driving the controls the way the program does.